A form post, such as a new reply or a deletion, can reach the board twice. Today a failed post is retried like a GET on almost any failure, and QtNetwork may resend it by itself when a connection closes before the answer. Users then get double posts, or a "failed" post that actually went up. A post should go on the wire at most once. When it fails, the error should say whether it surely never left or went out with no answer. GETs should be retried only when another try may help, not on answers such as 404 or a body that is not JSON.

Today `Transfer::attempt` sends a post with `nam->post(request, postBody)`, handing QtNetwork a plain byte array. When a reply fails, the retry decision covers every kind of request. Anything other than RedirectRefused, TooLarge, a 304, or a device download that has already written is retryable. The decode path also fails with retry set to true. So a post that timed out, met a 500, got a 404, or was cut off mid-answer is sent again by this layer. On top of that, QtNetwork keeps the byte array and quietly resends it over a fresh connection when a reused one closes unanswered. The same form can arrive twice without this layer ever knowing.

Marking posts non-retryable here is not enough, because of that hidden resend inside QtNetwork. To stop it, I will give the post a body device that can be read only once. It reports itself as sequential and returns false from `reset` and `seek`. It reports its size, and returns -1 from `readData` once drained. I will also set the content length explicitly and set `DoNotBufferUploadDataAttribute`, so QtNetwork cannot keep its own copy. HTTP/2 takes the body through its own buffer, which can be sent again, so I will turn it off for posts. When QtNetwork then wants to resend, it cannot rewind and should end the reply with ContentReSendError. The reply cannot be the device's parent at construction because it does not exist yet. I will create the device without a parent and hand it to the reply right after `post`, so it is freed with the reply.

For posts, the failure path then never retries. It only has to tell two cases apart. A body that surely never left is one where no upload progress above zero was seen and the error is a TLS handshake failure or a connect-type error. The connect-type errors are refused connection, host not found, proxy refused or not found, and network session failure. To know whether anything went out, I will track `m_sentBody` from `uploadProgress` and reset it on each attempt. A post that failed with no status code and is not in that never-left case becomes a new NoAnswer kind. Its message wraps the underlying one, so the log keeps the cause. TooLarge and RedirectRefused keep their own kinds. A post that got a status code stays HttpStatus, because the server did answer. TLS handshake failures get their own Tls kind for every request, not only posts.

For the other requests I will tighten retrying to the cases where another attempt may fare better. Those are Network and Timeout failures, and HttpStatus with a code from 500 to 599. The existing guard for a device download that already wrote stays. Any other status, such as 304, 403 or 404, is the server's word and is reported after one request. A decode failure likewise becomes non-retryable.

`HttpError::Kind` needs Tls and NoAnswer. The callers have to handle NoAnswer. The post request should say the post may be on the board and must not send it again. Deletion should say the post may already be gone. The user-facing error text should map each kind to a message instead of showing the raw error string.

The tests should pin down the following. A 304, 403 and 404 each go out once, whatever the retry count. A 500 with no retries goes out once. 503 and 502 go out retries plus one times. A body that is not JSON is fetched once, while a cut or hung-up connection is fetched twice, allowing one extra send from QtNetwork's own GET resend. A post to a server that hangs up after reading arrives exactly once and fails as NoAnswer.